A replay check should accept only the game that was actually recorded. Today nothing shows that `zorbex --verify` rejects a recording someone has edited: a swapped key, a shifted clock reading, a higher claimed score, or frames cut off the end. It should also answer differently for a file it cannot read or that comes from another version than for a game that simply plays out otherwise. When a replay stops following its recording, verification should end there, so nothing played after that point counts. These guarantees need a test so a later change cannot quietly weaken them.

Replay already compares each frame's state against the recorded state line and calls `differ` when they disagree. It stops playing only once the frame runs past `platform.LastScriptFrame()`. So after the first mismatch, or after the platform reports a clock reading that does not match, play carries on to the end of the script. Whatever the run does after that point is built on a game that has already left its recording. Letting it continue adds nothing and only blurs the result. I want the replay to throw `ReplayStops` as soon as `out.differsAt` is set or `platform.ClockMismatchFrame()` is non-zero, and the comment on `VerifyRecording` should say that a replay leaving its recording stops at the first frame that shows it.

The larger piece is a test that drives the real binary, since users run `--verify` through the command line and its exit code and output are the contract. I record a fresh keyboard game with `RecordAFreshGame`, read the packed file as raw bytes, and unpack it with `Gunzip` against `kMaxRecordingText`. Most forgeries are then made by editing the text and packing it again with `GzipBytes`, so the edited file is still a well-formed archive and only the content is wrong. I also need a small helper that finds the first line in the frames section, at or after a given frame number and containing a given substring, and replaces it. Lines that are empty or do not start with a digit are skipped, so only frame lines are touched.

Which walk key the recorded play uses is not fixed, so I probe. If changing the first " key down LEFT" from frame 250 on alters the text, the walk is LEFT; otherwise it is RIGHT. Starting at 250 keeps the edit clear of READY, which ends near frame 180, so the input actually steers play. The clock forgery adds 300 ms to one clock reading at or after frame 300. I parse the number up to the next space or `*`, because the exact line layout beyond that is something I still want to check.

The other played-through cases are a higher score: I overwrite the first digit after "\nscore " with 5, which does nothing if that digit is already 5. The last is the text cut to two thirds, which loses the tail of the frames. The non-playing cases are a version string altered after "version ", one byte of the packed file XORed with 0x10, the packed file cut in half, a plain uncompressed header, and a valid archive holding just "hello". I expect `kReplayOtherVersion` for the version case and `kReplayUnreadable` for the rest. The flipped byte probably fails the archive's own integrity check, but that is worth confirming.

Because some edits can silently miss (the score digit, a missing key line), every case that expects `kReplayDiffers` first asserts that its bytes differ from the repacked original. Otherwise a no-op edit would be compared with a fresh repack and pass or fail for the wrong reason. For the genuine file I expect `kReplayMatches`.

For games that play, the test pins the exit code and a "\nmatches yes\n" or "\nmatches no\n" line on standard output. For the unreadable and other-version cases it pins empty standard output, since nothing should be played, and a non-empty error message. That keeps a damaged file clearly apart from a game that ends otherwise. The test file needs `<cctype>`, `<iterator>` and the gzip header.